The benchmark source and the evaluator sources do not match the project's agreed C++ layout. Signatures and calls run past the narrower line width we now use. Lambdas passed as arguments are squeezed inline. Template heads share a line with the function. Trailing comments are padded with varying runs of spaces. Because of this, running the formatter over the tree produces noisy changes in unrelated work, and reviews pick up layout churn. I want these files brought to the current style so a formatter run leaves them unchanged, with no change in behaviour or benchmark output.

The benchmark file does three things. It fills `gRows` with synthetic rows. It serves columns through `CacheRead`. It times filters and expressions with `TimeRows`, which does a warm-up pass and then a timed pass and counts allocations, and `Report` prints the results. None of that logic is at fault. The problem is purely layout. Several lines were wrapped for a wider limit: the `CacheRead` parameter list, the `Report` printf arguments, and the `DATE_STRUCT` initialiser. `template <typename Fn>` sits on the same line as `double TimeRows`. The three lambdas handed to `TimeRows` are written as if the lambda body belonged to the enclosing statement, with `&allocations` tacked on after the closing brace.

The evaluator and column-fetch sources have the same drift. Long signatures like `rcExpConvertValue`, `rcEvlFetchColumn` and `rcEvlStoreResult` overflow the narrower width. Trailing comments are hand-aligned with extra spaces. The nested ternary in `rcEvlStoreResult` has its `?` aligned only for the short conditions. So this is probably one pass of the project formatter with the current style settings, applied to every affected file. I don't want to hand-edit just the benchmark.

I'll let the formatter decide every break rather than pick them myself, because hand-wrapping would be undone by the next formatter run anyway. The results I expect are these. Parameter lists wrap at the limit and continuation lines align under the first parameter. The template head goes on its own line. A lambda that isn't the only argument is broken onto its own indented block, with the trailing `&allocations` on a separate line. Trailing comments get a single space before `//`. All `?` columns in the nested ternary line up, including the two long `||` conditions. The long `rt.param` ternary in `Run` splits before the `:`. The same goes for the `DECIMAL38` condition in `Arith`, which splits after `||`.

The risk in a sweep like this is an accidental semantic edit. Every change must be whitespace or line breaks only. Tokens, ordering and comment text stay as they are. I'll check that the string literals, especially the `Report` format string, are untouched. I'll also check that the comments after code, such as "every operation is strict" and "a nested run may have grown the stack", keep their wording and only lose padding. Header declarations need the same wrapping as their definitions, so the header for the `rcEvl` functions is reformatted together with its source.

To verify, I'll build the library and the benchmark, and run the existing tests. Running the formatter a second time should produce no changes, which shows the files have settled. The benchmark should print the same rows-passed counts for each filter as before. Timings will vary from run to run.